The audio engine's calls still carry parameters inherited from a BASS-style API that nothing uses. Init takes device, rate, flags and two pointers, stream creation takes a memory flag and offsets, and play takes a restart flag. Callers have to pass meaningless zeros and falses. The interface should take only what it actually uses.

Every caller in the tests and the benchmark but one passes the same filler: AudioInit(1, 44100, 4, nullptr, nullptr), AudioStreamCreateFile(false, path, 0, 0, 0) and AudioPlay(handle, false). One engine test checks that AudioStreamCreateFile with the memory flag set returns 0 because "memory streams are not played". So that flag only lets callers ask for something unsupported. The sensible fix is to drop these parameters from the AudioEngine interface, so init takes nothing, create takes a path, and play takes a handle. Keeping them with default arguments would still leave a path to the dead memory-stream branch and keep the signatures misleading.

The implementations and every production caller need the same change. Those probably still need a look beyond the test files. In this corrupt-media test, only the DummyEngine setup and the playToEnd lambda's create and play calls change. The checks on the test's assertions stay as they are: a stream either fails to open or ends by itself, and its position never exceeds its length. The memory-stream test goes away, while the nullptr-path check remains.